With the shell on, both the interactive and non-interactive entry points start the local-context detection before the graph server. Because the spawner starts one program at a time, the server's start waits behind the detection's programs. The server should start first, then the detection, with the result still handed over.

Today run_non_interactive calls start_server_local_context right after filling args.enable_shell and args.sandbox_type. It then stores the running prefetch in args.local_context, and interactive() does the same with its own copy. The detection's programs are queued ahead of the server child, which delays the server. The HTTP library load in on_spawned also probably races those thread creations. I could start the detection later in each caller, but the pipe that hands the detection over is made in spawn, before the child. So I move the decision into the server start path. ServerProcessOptions gets a start_local_context callback that ServerProcess::spawn calls just after the child is spawned. If the callback throws or returns nothing, an empty context message goes to the child. start() then waits for the detection's threads before on_spawned runs.

This makes start_server_local_context, ServerSessionArgs::local_context and the detects_in helper obsolete, so both callers drop them and their comments change. I must confirm that enable_shell and sandbox_type still reach args here. A test should pin down the order: child spawn, then detection, then on_spawned. It should also check that a failed detection start sends the empty message, and that a restart detects anew.